The boot-index test declares a named `IndexCase` struct at namespace scope, although only one test uses it. This clutters the test file's namespace and differs from the inline table style now used elsewhere in the suite. Scope the case table to its test, keeping every row and assertion unchanged.

Right now `IndexCase` is a namespace-level struct holding nboots, alpha, rangepoint, the low and high indices, and a raised flag. Its only user is the `RangepointAndNinetyFivePercentRows` test, which loops over a `cases` array of that type. The run test's failure cases are being turned into an anonymous struct table declared inside the test. I'll use the same form here: the struct moves into the declaration of `cases`, and the loop iterates with `const auto&`, since the type has no name to write.

Behaviour must not change. The six rows stay exactly as they are. The field order is the same, so the brace initialisers still bind to the same fields, and folding alpha and rangepoint onto one declaration line does not reorder them. The `SCOPED_TRACE` and the expectations against `boot_indices` do not change either. I should check that nothing else in the file names `IndexCase` before removing it. No new test is needed. The existing rows, including the raised case at alpha 0.001, still pin down the behaviour.